Straightened copies of customers' photos stay in the app's temporary folder whenever the program crashes or is killed. Even a normal close only removes the copies this session created. Those photos should not outlive the session, so the folder should be empty both when the program starts and when it closes.

Three other problems need fixing. When a mark is refused on the crop page, the user is given no reason. The magnifier should show the crop page's own dotted cross-hair. A rule that was only browsed in the rule selector must never become the starting rule.

Today the frame creates its private temporary folder in the constructor and cleans up only in the destructor. It does this by looping over `FTempFolder.removeTracked()` and logging each file it could not delete. That covers the copies this process tracked during a clean shutdown. A crash, a kill or a logout skips the destructor entirely. The files then stay in `VorlaneTmp/` under the app data folder. The next session does not know about them, because they are not in its tracked set. These are customers' photos, so I want the folder emptied of everything, not just what was tracked.

I will move the cleanup into a small const helper that calls `removeFiles()` on the private folder and keeps the same warning for each file it could not remove. The destructor calls this helper. So does the constructor, right after `FTempFolder` is set up. Starting empty means leftovers last at most until the next launch. The obvious alternative is to persist the tracked list and replay it. That is more state to keep, and it still misses files created between the last save and the crash. One edge case needs a look: whether two instances can run at once and share `FPathTemp`. If they can, emptying the folder at startup would remove the other instance's working copies.

The crop frame can now refuse a mark and report a fault. I will wire a handler in `WireModules` that shows a warning with `MarkFaultText(fault)` and an OK button. The handler captures nothing. In the destructor I null it alongside the other IDFrame callbacks, before `FModule.reset()`, so no dialog can pop up during teardown. The magnifier should draw the crop page's dotted cross-hair instead of the module's mark. I set its `overlayPainter` to call `MagnifyIEViewDrawBackBuffer`, which needs the LayerView header. Whether the module still paints its own mark in the magnifier needs checking, so the two don't overlap.

For settings, I keep in `FRuleInUse` whether `LoadIDInfo` actually succeeded. The frame then knows if it holds a real rule rather than just a stored ID that failed to load. The selector side gets a flag saying whether the rule was taken with "Select". It saves the country always, but saves the rule only when the dialog closes with `mrOk`. I will also note on `SaveSettings` that it runs at close and on every lasting choice: rule, stored layout, printer and export folder. The call sites for those choices still need adding where each choice is made, so a logout or a crash loses none of them.

Tests should pin down the following:
- A stale file placed in the temporary folder is gone once the frame is built.
- Files the session never tracked are removed when the frame is destroyed.
- A refused mark produces exactly one warning with the fault's text.
- `FRuleInUse` is false when `LoadIDInfo` fails.
- Cancelling the selector after browsing leaves the starting rule unchanged but remembers the country.